The insurance entry accepts any stake up to half the bet, including a negative amount, which would pay the player when the dealer has no natural. It also ignores whether the bank can cover the stake alongside what is already on the table. The limit the entry displays and the limit it enforces can also differ. Insurance should allow only 0 up to half the hand's stake, rounded down, and only what the bank covers.

Today command12Click fills the "Ins" entry with floor(t.bet * 0.5), but completeInsurance checks against floor(t.savedBet * 0.5). The shown limit and the enforced limit therefore come from two different fields. The only test is an upper bound, so a negative stake passes, and nothing checks the bank against the other stakes. I'll add one insuranceLimit, taken from t.handBet (probably the hand's own stake), and have both the opening and the check call it, so they cannot drift apart again. The header comments should speak of the hand's stake, not "the bet".

For the bank, I'll do what the double down does: build stakesOnTable(t) with insurance set to the proposed amount, and ask bankCovers. That avoids a separate balance comparison. Zero stays allowed, since it is the only way to close the entry unchanged, and exactly the limit is allowed. Tests should pin four things. A negative stake is refused and changes nothing. The limit is accepted but one above it is refused. A stake the bank cannot cover beside the hand's stake is refused. The displayed "Limit is" text equals the enforced limit.